The FU-A fragmentation test in the H.264 packetizer tests leans on a shared RTSP test-support depacketizer to rebuild the NAL unit it checks. If that helper is wrong, the packetizer test can pass or fail for the wrong reason. The test should check its fragments directly and depend only on the packetizer. It should also state the three FU headers more compactly.

Right now FragmentsUnitsLargerThanThePayloadIntoFuA checks the three FU headers (0x85, 0x05, 0x45) in three separate expectations. It then builds an Annex B buffer with a four-byte start code and the IDR unit, and feeds every payload through test::appendH264Payload from camera/RtspTestSupport.h, comparing the result with that buffer. So the packetizer test uses receive-side logic to judge send-side output. It pulls in the whole support header, and a fault in either side hides the other. I want the test to state what FU-A means on its own: each fragment carries a two-byte prefix (indicator and header), and after it come the next bytes of the unit's body, in order. The unit's own header byte is not sent whole; its parts go into the indicator and the FU header.

So I rebuild the unit starting from idr[0], append each payload from offset 2, and expect the result to equal idr exactly. That also covers the bytes of the last fragment, alongside the existing size check of 2 + 54. The three header checks become one tuple comparison, with a comment naming start, middle and end. The indicator loop and the exact-size single-unit case stay as they are. Once nothing else here uses the support include, it goes, and this file no longer depends on the depacketizer. Whether the support helper is still tested somewhere else needs a look.